The lesson painter can only draw a step as a full-size picture on its own paper. Other art, such as window art and icons, needs the same step drawn at any size inside an existing picture, with lines that stay visible but are not heavy when the picture is small.

Today paintStep creates an image of Width by StepHeight, fills it with Paper, and draws every shape up to the step. fitToPicture centres the flower with a fixed Margin using Width and StepHeight, and paintShape uses fixed pen widths. All of this is tied to one picture size. The writer side is about to gain window-art and icon outputs, and those probably need steps drawn into arbitrary rectangles of some other painter. So I will split the drawing out of paintStep into a public paintInto(painter, lesson, step, target). It draws without filling any paper. paintStep becomes a thin wrapper over the full rectangle. fitToPicture becomes fitInto, which centres on target.center() and scales the margin by target height over StepHeight.

Pen widths need the same treatment. Otherwise a tiny icon gets a 3-pixel outline that swamps the drawing. I will pass a lineScale into paintShape. It is target height over StepHeight, clamped below at MinLineScale so that lines in very small pictures stay visible.

paintInto saves and restores the painter, because it sets antialiasing, the pen and the brush on someone else's painter. A test should check that paintStep's output is unchanged. It should also check that a small target keeps its lines at no less than the minimum scale.